Looking up a movie by path on a VEM drive gets slower the more movies the drive holds. GetInfo compares the path's last component against the entry name of every cached movie in turn. We want a lookup that costs the same on a drive of any size. It must still match the first movie with a given name, as the scan does, and still follow renumbering after a refresh.

GetInfo takes cacheLock, then walks d->movies. For each movie it builds movieEntryName and compares it with entry.name, stopping at the first match. A lookup is therefore linear in the movie count, and every probe builds a string. I'll keep a hash map from the entry name to its position, filled by refresh after it reads the list from the service and guarded by the same cacheLock. I'm not caching names in a parallel array, because that would still leave a scan. Equal names do happen: records whose information is refused are all zeros, so they are all named "0-". The scan returns the first of them. Inserting with emplace keeps the existing key, so the index does the same. If building the map throws, say on allocation, I'll empty both the map and movies before rethrowing. That way the two never disagree and a lookup never returns a stale position.

refresh has to clear the index along with movies, and rebuild it once the fetch loop finishes. The header needs the map field, the lock comment updated to cover it, and the includes it uses. Tests should pin down that three zero records resolve "/0-" to index 0 while "/1-" is not found. They should also check that after the service removes a movie, lookups by the new numbered names give the shifted positions, old names are gone, and OpenFile reaches the right movie.